A reply cut short is accepted as a whole one. The XML-RPC response reader stops as soon as it has read the result value, or the fault's closing tag, so a truncated reply passes as a valid response. Such replies should be rejected, with a message saying the reply ended early.

Today ReadMethodResponse reads the params and param tags, then ReadValue, and returns true without looking at anything after the value. On the fault path it checks "</fault>" and stops there. A body cut right after its value therefore looks complete, and the caller has no way to tell. I will have the reader require the remaining closing tags: "</param>", "</params>", "</methodResponse>" after a result, and "</fault>", "</methodResponse>" after a fault.

I could call ExpectTag several times in a row, but then the end of the text would just give a generic mismatch. So I am adding a private helper, ExpectClosingTags, which takes a list of tags and skips space before each one. When the text runs out it throws XmlRpcException with "the reply ends before" and the missing tag, and otherwise it defers to ExpectTag. I assign result only after the closing tags check out, so a failed read leaves the caller's value untouched. The header comment needs updating to match. Tests should cover a reply cut after the value, one cut after "</param>", a fault missing "</methodResponse>", whitespace between the closing tags, and a wrong tag in place of an expected one.